The library-backed decoder and the LZMA decoder each carry their own copy of the same chunk bookkeeping. Both have the input stream pointer, the equal-sized input and output buffers, the last chunk length and the in/out totals. Both also repeat the same accessors for readiness, totals and chunk bounds, and the same setup in start. Any fix to this shared behaviour has to be made twice and can drift between the decoders. I want that common part to live in one place so every chunked decoder behaves the same. Decoding results and reported totals must not change.

Right now basic_library_decoder derives straight from compression_decoder_interface_basic and implements is_ready, total_in, total_out, chunk_begin and chunk_end itself. is_ready returns true when output_buffer_ is non-empty. chunk_end points last_chunk_ bytes past the start of the output buffer. In start it stores the input pointer and zeroes last_read_, last_chunk_ and both totals. It then sizes both buffers from chunk_capacity(own.buffer_capacity) and calls Release() before assigning them. The LZMA decoder does the same setup in start, with its own position_ and filled_ counters in place of last_read_. Its accessors are the same as well.

The cause is plain duplication. Neither decoder has anything specific in those members; only pull_chunk and the library state differ. So I'm pulling the shared fields and accessors into a new intermediate class, basic_chunked_decoder, which sits between compression_decoder_interface_basic and the concrete decoders. It gets a protected restart(input, buffer_capacity) that takes the stream, zeroes last_chunk_ and the totals, and reallocates both buffers. The header that declares the interface base needs <vector> included for this. I chose a base class over a free helper or a composed member, so that the virtual accessors are overridden once and the concrete decoders keep writing the fields directly in their hot loops. A composed buffer object would force every access through another name and would still leave the five overrides repeated.

Because the base is a dependent template base, every use of input_, input_buffer_, output_buffer_, last_chunk_, total_in_ and total_out_ inside the decoder templates has to go through this->. Otherwise two-phase lookup won't find them. That touches most of pull_chunk in both decoders but changes no logic. The decoder-specific fields stay put: stream_, ready_, ended_ and last_read_ here, and position_, filled_ and failed_ in LZMA.

Ordering inside start matters. In the library decoder, Release() ran before the buffers were assigned. I keep that by calling this->restart after Release(), and before the stream_ reset and the avail_out = UINT_MAX trick that forces the first pull to read. last_read_ is still reset locally, since restart only handles last_chunk_ and the totals. In LZMA, restart has to run before the nine header bytes are read. That way the header's gcount is added to a freshly zeroed total_in_ instead of being wiped. This keeps the previous count, which included those header bytes.

Edge cases to keep: the damaged-data path still sets this->last_chunk_ to 0, so chunk_end equals chunk_begin after a failure. chunk_begin still returns nullptr before any start, because output_buffer_ is empty by default. Calling start again on a used decoder must reset the totals and reallocate, which restart does. Other decoders in the project might hold the same duplicated members; they probably belong on the new base too, but they still need a look.

Tests should pin down a few things. total_in and total_out after a full decode must be the same as before, for both a library codec and LZMA. The LZMA total_in must still include the header bytes. is_ready must be false before start and true after. Restarting a decoder must zero its totals. The chunk_begin to chunk_end span must match what pull_chunk returned, including an empty span after corrupt input.